The card tests reach straight into frmAdres's widget members, such as tabAdres, and into its navigator's raw fields. This ties every test to the form's internals. The goal is to drive the card through a stable public surface and named parts, so the form's internals can be made private without breaking the tests.

This test opens a card past the list's first page. When a tab is given, it selects that tab by calling card->tabAdres->selectKey(tab), then clicks the open button of that tab's list to open the child window. The call only works because tabAdres is a public member of frmAdres. Other tests depend on the form's public fields in the same way: ID, oNav->g_bRecordsLoaded, cmdSave and lvSelectie. That blocks any attempt to hide the form's widgets.

The other tests point to a clear approach. Tests look widgets up by their object name through a small template helper, part<T>(card, name), which is available through a shared header and a using-declaration. Navigation state goes through accessors. Here I only need to swap the tab access for part<TabStrip>(card, "tabAdres"). I also add the CardParts include and the using-declaration. The behaviour stays the same: it still selects the same tab, clicks the same open button, and checks that the child window loads. If the name lookup ever failed, it would probably surface as a failure rather than a silent pass. That is worth confirming in the helper.